The table import still lives inside the main window as member functions of TMainForm. It reaches directly into the window's grid, page control, undo history and report page. The main window is being reduced to a shell around pages and command objects. The Input page and the results object are now classes of their own, so the import can no longer assume that DataGrid, PageControl1 or Report_TabSheet are members of the form. The import should keep behaving exactly as before: its dialog, progress, memory check, undoable paste and messages stay the same. It should stand on its own and depend only on what it actually uses.

Today ImportTableExecute, ImportTableFile, ImportTableWithProgress and PasteImportedTable are members of TMainForm. ImportTableExecute copies InputOpen_Dialog's initial directory into ImportTable_Dialog and asks dialogs_ for a file. ImportTableFile opens a TExportProgress parented on the form. ImportTableWithProgress reads the file and checks MemoryRefusal against DataGrid and *memory_. PasteImportedTable ends the grid edit, switches PageControl1 to the Input page and records the paste in undo_ as one table change. Inside that record it tells Report_TabSheet that cell (1,0) changed and calls the form's PasteBlock.

The need comes from the rest of the restructuring. The grid and PasteBlock now belong to the Input page object, and the form reaches the grid as Input->DataGrid. Stale-result tracking has moved from the report page to a results object with CellChanged. Undo recording is reached through a history object. Once those move, the import code written as TMainForm members either breaks or has to chase every field through the form. The cleaner step is to give the import its own class and hand it references to exactly what it touches: the window (for the progress parent), the user dialogs, the memory probe, its own dialog options, the input-open options, the tab widget, the input page, the undo history and the results.

I take the memory probe as a reference to a const pointer rather than a pointer value. The form can then swap the probe later (tests probably do) and the import still sees the current one. I considered holding a TMainForm reference and going through it. That would keep the coupling that this work is meant to remove, and it would make the class hard to test without a whole window. I also considered letting the Input page own the import. But the import also needs the page control, the undo history and the dialogs, and I would rather not widen the page's dependencies.

The undo "before" record changes type from TUndoHistory::TCellText to TEditedCellText. I need to check that this type exists in the header and carries the same column, row and text fields. The includes change as well. I drop UMainForm.h and UReportPage.h, and I add UImportTable.h, UInputPage.h, UResults.h and UUserDialogs.h. The file comment that described the import moves to the new header. DataPresent remains a global flag set when the paste succeeds. The progress callback and the CellsPerDataSet-based cell count stay the same.

Elsewhere, the form has to construct the import object after the pages exist, since it needs Input, results_ and the history. It has to wire the menu action and any file-drop path to ImportTableExecute and ImportTableFile. The build list needs the new source. A concern is lifetime: the import holds references, so it must not outlive the form's pages or the history. I also need to confirm that the form's destructor clears the grid handlers before the pages go.

Tests should keep their current shape but construct TImportTable directly. Importing a valid table should fill the grid from cell (1,0), switch to the Input page, mark results stale through CellChanged, and undo as a single step named after the file. A bad file, a memory refusal or a Cancel on the progress must leave the grid untouched and produce the same messages. The initial directory should follow the input-open dialog's.